Three corpus tests each walk the GEDCOM corpus directory separately to collect its ".ged" files, with the case folding and sorting written out each time. The lists can drift apart. They should all take their list from one shared helper, so every test sees the same files in the same order.

Right now the import-corpus test, the round-trip test and the GEDCOM 7 grammar test each run recursive_directory_iterator over CorpusDir(). Each one lowercases the extension, keeps ".ged" files and sorts the result. Two of them store paths relative to CorpusDir(). The round-trip test stores the full path. I want one function in the test support code, declared next to CorpusDir(). It returns the relative paths, sorted. The import and grammar tests use its result as it is. The round-trip test builds its full paths by putting CorpusDir() and a slash in front of each entry. Its own loop already opens whatever path it holds, so that loop can stay as it is.

The support source file now needs <algorithm> for transform and sort. It probably also needs <filesystem> and <vector>, which still needs a check. The checks that the directory exists and that there are more than 100 files stay in each test. That way a missing corpus still skips the test rather than throwing from the helper. The test that matters is that all three suites still find the same files, with unchanged names in their traces.

I am also folding the two copies of the line-to-text code in the GED7 writer into a single AppendAsText. The CHIL lift always added a newline, but its text starts non-empty, so guarding the newline with an empty check changes nothing there.